The wire comparison helper for scanner images always checks the trunk data of every bank. A test that writes or changes trunk settings for one bank gets differences reported from unrelated banks. It should be possible to compare a single bank's trunk data on its own.

Today WireDifferences compares channel fields over a range of channels, returns early when `trunk` is false, and otherwise loops over all `vex::kScannerBanks` banks. For each bank it compares the trunk type and then, depending on the type (for example Motorola 800 via IsMotorola800), further trunk fields. A caller exercising one bank cannot narrow this. It can only drop the trunk comparison entirely, which loses the coverage it wants, or accept noise from banks it never touched.

I'll add a trailing defaulted parameter `onlyBank`, zero-based like the loop index, with -1 meaning all banks. Inside the loop, any other bank is skipped. Because it is defaulted and comes last, existing callers are unaffected. Callers that pass it must also spell out the channel range and `trunk`. The reported text stays one-based, for example "bank 1". A test should check that a difference confined to another bank is ignored while one in the chosen bank is still reported. The caller that motivated this probably needs updating to pass the bank.